Events from the serial line can be lost or delayed when the spool or the server misbehaves. If the spool cannot store an event, the reader thread posts it to the server itself and stops reading until that finishes. A delivered event whose removal from the spool fails is sent again. A server or proxy that rejects everything turns the whole backlog into dead letters. Bursts are also written one event at a time. I want the reader never held up by posting. Events should survive a spool outage, and a run of rejections should not empty the backlog.

Today `SpoolSender::Accept` takes one payload and calls `spool_.Add` with a timestamp from a local `NowMs`. If the add works, it updates the figures, counts any drops and wakes the sender. If it fails, it falls back to the plain exchange, `ReportEvent` under `serial_progress`, on the caller's thread. That thread is the serial reader, so a spool that cannot write stalls reading for as long as a post takes. In `SendOldest`, a delivered event is removed, and if `Remove` fails the outcome is `kNotRemoved`. `Run` treats that like a failure and backs off, and the event is still oldest, so it is posted again. A rejected event goes to `MarkDead` at once, with no limit on how many in a row.

The reader's side comes first. `Accept` should take a batch of `LineEvent`s, hand them to an intake over the spool, note any drops and wake the sender. The intake keeps events in memory while the spool refuses them. The reader then never posts anything itself. The serial worker gathers lines into a batch, so the spool can write a burst in one transaction. At each pass the sender retries moving memory events into the spool. It also takes the next event from the intake, which may come from memory. The waiting figure has to add the in-memory count, or the operator sees an empty queue while events are held.

For a settled event the spool could not record, I will not loop on `Remove` and resend. I keep a small ordered list of settled-but-unrecorded ids, each with a dead time that is zero for delivered. At the start of each pass and right after settling, I retry recording them in order and stop at the first that still fails. The next event is asked for after the last unrecorded id, so a delivered event is not posted twice. `kNotRemoved` then means "settled, bookkeeping pending" and resets the back-off instead of extending it. For an event that came from memory, settling just means finishing it in the intake. A rejected one cannot become a dead letter while the spool is down, so it is dropped as rejected.

For the rejecting server, I count rejections in a row and reset the count on any delivery. Once the count reaches the limit, the event is not marked dead. The outcome is a new held state that backs off like a failure. The message "Server rejected 3 events in a row - holding the spool until one is delivered" is logged only on reaching the limit, not on every held attempt. I considered bounding dead letters more tightly, but that only hides the loss. With the spool now counting dead letters toward its single bound and dropping them first, holding is the right complement.

The retry timing moves to a shared `Backoff`. It honours the server's Retry-After through `RetryAfter`, so `PauseFollowingSpool` takes milliseconds. `RetryDelay` and its test go. `NowMs` leaves this file too, probably for a shared header, since the serial worker stamps events now. The resent dead-letter accounting becomes one place after settling: delivered calls `NoteDeadLetterDelivered`, and rejected again clears the result so it is not counted twice.

Tests should pin these behaviours. Accepted batches show as waiting. A spool that refuses writes still leads to delivery from memory without blocking `Accept`. A failed `Remove` does not cause a second post, and the removal is retried. The third rejection in a row holds the event rather than making a dead letter, and a later delivery releases the hold. The spool test covers dead letters counting toward the bound and being dropped before waiting events.